When a message box shows a text that contains a long word with no spaces, typically a file path like "Unable to write to /home/user/projects/…/hello_world_program.qpr", the word does not fit the text column and gets cut off, so the user cannot read the whole path. The box should instead grow wider so that such a word shows in full, within a sensible limit. The buttons should stay anchored at the box's right edge, and long ordinary texts should keep wrapping and growing the box taller as they do now.

Right now MessageDialogWithCheckBox lays the box out at a fixed client width, KClientWidth, and the label keeps its preset width. The only adaptation is vertical: it asks heightForWidth at that width, caps the result at KMaxTextHeight, and pushes the buttons and the box down by the overflow. Word wrapping needs a blank to break at, so a path wider than the label is simply clipped. Taller cannot fix that. Only wider can.

My plan is to split the text on runs of whitespace, measure each word with the label's fontMetrics().horizontalAdvance plus a couple of pixels of slack, and take the widest. Whatever exceeds the label's current width becomes the extra width, clamped between zero and a maximum of 440 so a huge token cannot produce an absurd box. I widen the label before computing heightForWidth, so the height calculation uses the final width. Then the same extra width goes into form.SetSize and into each of the three button lefts, which keeps the buttons in their place relative to the right edge. I prefer this to eliding or breaking the path mid-word, because the whole point is for the user to read the path.

Edge cases: text with no long words gives zero extra width, so ordinary boxes keep their old width. A word over the cap still clips, but that is acceptable. The test should check three things. The label is at least as wide as the path. The gap between box width and label width is unchanged (285 − 180). The first button sits the same distance from the right edge (285 − 90).